In the approximation form, clicking the curve colour swatch opens the colour chooser on the swatch's current colour. It should always open on black, whatever colour the curve has now, so the chooser behaves the same way every time it is opened. Picking black has to apply like any other colour; only cancelling should leave the colour alone. Cancel must still keep the existing colour, and the line-width setting must keep working as before.

Today Picture1_Click probably passes the swatch's current colour into the desktop's chooseColor as the starting value. That is the source of the difference: the chooser's opening colour follows whatever was picked last. I want Picture1_Click to seed the chooser with black every time. The other path the code suggests, keeping the current-colour seed, is exactly the behaviour being dropped. Once black is the starting value, a returned black must count as a real choice. Only an empty optional means cancel, and the code needs a look to make sure it does not compare against the seed or treat black as "nothing chosen".

The existing test goes through the fixture's result helper and the shared desk, which has no way to see what the chooser was opened with. So I build a small ScriptedDesktop subclass that overrides chooseColor, records its argument, and then defers to the scripted answers. I give it its own Reading, call Init_App, and construct an ApprxForm for "系列1" directly. This relies on chooseColor being virtual on ScriptedDesktop, which I should confirm.

The test should script three answers: cancel, green and black. After cancel the colour stays magenta (255, 0, 255). After the second click it is green (0, 128, 0), and after the third it is black. All three recorded starting colours must be black, including the one opened after the colour had changed. That pins the seed rather than just the first call. The line-width check, index 4 giving width 5, carries over unchanged.